The program can only tell the user things. It has no way to ask a yes-or-no question and get an answer back. Saving needs such a question: before a save overwrites changes that someone else made to the ROM file, the user should be asked. A sink that cannot ask, or a run with nobody at the screen, must decline rather than proceed.

Right now this file has a default sink that writes each message to standard error, and ShowMessage turns an empty title into kApplicationTitle before passing the message to either the installed sink or that default. A question also needs an answer, so MessageSink gets a virtual Confirm whose base version returns false. That keeps any sink that does not override it cautious. The stderr sink overrides Confirm to print the question marked "(declined)" and return false, because no one is there to answer. I am adding ConfirmMessage next to ShowMessage. It fills in the title the same way and uses no icon. The choice between installed and default sink moves into a small Sink() helper so both functions share it.

The Qt sink gets a box with Save and Cancel buttons, and Cancel is both the default and the escape button. The recording test sink logs each question separately from messages, replies with a configurable answer, and Clear resets both. Tests should check that an empty title turns into the application title, that the default answer is false, and that questions never land in the messages list.